The in-memory frame source that tests use to drive a camera without a device is too rigid. Each scripted read can only be a frame, a result code, or an exception. Side effects such as driving the camera mid-read come from one hook that runs on every read, not from the read that needs them. An extra replay-last-frame mode adds more state. I want each scripted read to be able to do whatever a real source's read might do. Once the script is used up, reads should simply time out, and the helper should be smaller and easier to follow.

Today `test_stream_state` holds a deque of `test_step` records. Each record is tagged `frame`, `result` or `exception` and carries bytes, a code or a message. Builders named `frame`, `result`, `timeout` and `exception` fill the deque. When it runs dry, `repeat_last_frame` decides between replaying `last_frame` and answering -ETIME. Separately, `on_read` runs at the start of every read so a test can poke the camera, and `count` tallies recorded calls. The stream class only declares its members, so the bodies live in some other translation unit.

The problem is that what a test wants a read to do is split across three places: the step kind, the global hook and the repeat flag. A test that needs one particular read to stop the camera and then time out has to install an `on_read` that counts calls itself. Every new kind of behaviour would also need another enum value and another field on `test_step`.

I'll make a step just a callable taking the caller's buffer and returning the read's result. One lambda can then fill bytes, return any code, throw, or drive the camera, and it does this for exactly the read it belongs to. That makes the enum, the message field, `on_read` and the result, timeout and exception builders unnecessary. I'm keeping `frame` because it is by far the most common step. It copies with `assign` into the caller's vector, so an existing buffer is refilled the way a device copy would fill it, without a fresh allocation each time. I'm dropping the replay mode: a dry script always answers -ETIME, and a test that wants many frames queues them. With the remaining code this small, I'll define everything inline in the header.

The subtle part is reentrancy. A step may drive the camera, and that could lead to another `read_frame` on the same stream. So `read_frame` moves the front step out and pops it before calling it. A nested read then sees the next step, or an empty script, and never the one already running. A step that pushes further steps is also fine. If a step throws, it has already been consumed, so the next read moves on. The read and its timeout are recorded before the script is consulted, so dry reads still show up in `calls` and `timeouts`.

Other code has to follow. The separate source file that held the member definitions should probably be deleted and removed from the build. Tests that use `result`, `timeout`, `exception`, `on_read`, `repeat_last_frame` or `count` need rewriting, with lambdas for the first four and counting over `calls` for the last. That needs a look across the test tree.

Tests of the helper should pin down a few things. An empty script returns -ETIME while still logging "read" and the timeout. Steps run in order, one per read. `frame` leaves exactly the scripted bytes in the buffer, even when the buffer held something longer before. An exception thrown by a step propagates and the step is not retried. A step that triggers another read gets the following step. Open and start return their configured results, and destroying the stream sets `destroyed`.